Callers that work with code-page byte positions sometimes need to know how many bytes a single UTF-16 code unit takes once converted back to CP936. Today the only way is to convert the unit to a whole string and measure it, which allocates for every character. We want a cheap per-unit answer that always agrees with the full conversion.

`FromUtf16` already defines what a unit becomes. Units below 0x80 are single ASCII bytes, and U+0000 is also treated as ASCII. Any other unit is looked up through `Tables::Encoding`, which reads the precomputed `encode_` table and never calls iconv. A unit the code page cannot show gets 0 from `Encoding` and becomes a single "?". So the byte count follows directly: one byte for ASCII, one byte when the table entry is below 0x100 (a real single byte or the 0 for "?"), and two bytes when it is 0x100 or above. I'll add a one-line function beside `FromUtf16` that uses exactly this test and declare it in the header, with a comment saying it matches `FromUtf16` of that single unit. Calling `FromUtf16` on a one-unit string would also give the right length, but it builds and throws away a string every time, which is the cost we want to avoid.

The edge cases are the units that map to a single byte. Test cases could include 'a', U+20AC (probably a lone byte in CP936), the katakana middle dot and U+FFFD (neither can be shown, so each becomes "?"), and U+00FF; each should report one byte. U+4E2D should report two bytes. While editing this file I'll also re-indent the access specifiers to the formatter's style.